The photo list gives no sign of which order it numbers photos in, and its rows offer no hover help. Users who pick "in order taken" from the list's new menu need the column header to say so. Rows should also be able to show tooltips, so the list can explain itself.

Today PhotoListModel sets its header text once, in addColumn, and data answers only display, foreground and decoration roles. Every other role, including Qt::ToolTipRole, returns an empty QVariant. MainWindow is gaining a menu that lets the user number the photos by name or by time taken. So the first column's header has to change after the column exists, and the model has no way to do that. I'm adding setColumnHeader, which ignores an out-of-range column or unchanged text and otherwise emits headerDataChanged for that one column, so the view repaints just that header.

For tooltips I'm using a provider callback, like the existing icon provider, rather than a stored list of strings. The text is then computed only when a tooltip is actually shown, and it doesn't have to be kept in step through setPhotos. An unset provider, or an empty string from it, gives no tooltip. Tests should pin down three things: the header text changes and the signal fires only when the text differs, and there is no tooltip by default.